Translating a long SQL script to Oracle runs several case-insensitive rule replacements, and each one builds a fresh copy of the whole script even when the replacement is no longer than the text it replaces. We want those passes to change the script in place when the caller gives up its copy. Results must match Qt's case-insensitive replace exactly.

Today replaceCI takes its QString by value, finds the first match with indexOfAsciiCI, returns the text untouched when there is none, and otherwise builds a new `out` string, reserving room for growth. translateMasked calls it once per rule (Charindex, CONVERT, SUBSTRING, ISNULL) and passes `s` as a copy, so every rule copies the script. My plan is to take the text by move at those call sites. Then, when `to` is not longer than `from` and the text is detached, the matches can be compacted in place with memmove, and the string truncated at the end. Since the write position never passes the read position, nothing unread is overwritten. Longer replacements and shared texts keep the old path, and the header comment gets a note about the in-place case.

The test has to pin equality with QString::replace for an empty `to`, a shorter one ("<>") and a longer one, both for a shared copy and for a detached, moved-in string. Matches of 2, 3 and 14 characters must all be checked. I also want a text with adjacent and mixed-case matches, like "seSEse set nocount onSET NOCOUNT ON", so back-to-back and overlapping-candidate matches are exercised.